The test model predicts which address each exchange starts at, but it assumes that plans given their own address list take turns through it the way exchanges of a looked-up name do. They don't. Each such plan has its list to itself and always begins at the first address. The model should expect exactly that, so it stops flagging correct behaviour.

Right now AssignTurns keeps two counters in turns_, one for the looked-up name and one for given addresses. It picks the counter by model.given and sets the turn to that counter's next value modulo addresses_.size(). The Check then expects the first attempt to match NextAsked from that turn. For a given plan, that means the second and later such plans are expected to start further down the list. But a plan given its own addresses shares them with no other plan, so the real code starts it at the first address, and the model is wrong.

The fix is to give a given plan turn 0 outright, and to reduce turns_ to a single size_t that counts only exchanges of the looked-up name. Keeping the two-slot array while hard-coding index 1 would leave a counter nobody reads. The skip conditions stay as they are: an exchange with a turn already, one not yet resolved, or one that waited still takes no turn. A given plan that waited also skips, which is fine since it would only have got 0 anyway. A test should run several given-address plans alongside looked-up ones and confirm that every given plan's first attempt is address 0, while the looked-up ones still rotate.